Searches can now ask for players whose weighted score, written as score=… with optional score>= and score<= bounds, lies within a range. The roster search and the match count only apply the ordinary filter, though. Keeping players by score afterwards would mean a second pass over records that were just read. That is costly on large rosters, where the search must stay near the speed of a plain byte pass. The score bounds should be honoured during the single scan, both for the list of found players and for the count. A search without score bounds should behave exactly as before.

Today ForEachMatch walks the records in [begin, end), computes each record's offset, and calls onMatch(i) whenever filter.Matches accepts the record. SearchRoster uses that to push_back each index into a per-part vector, reserved for the whole roster in the first part and for its own stretch in the others. CountMatches just increments a counter. Nothing looks at a score. The simplest way to add one, filtering the found list later by score, would read every matched record's bytes a second time. I would rather test the score in the same loop, while the record pointer is already at hand.

The obvious in-loop form is `if (filter.Matches(...) && score.Holds(...)) onMatch(i)`. That turns the score into a branch, and a score bound splits the players roughly in half, so the predictor would miss about as often as it hits. So I leave the filter's branch as it is and turn the score's answer into a value instead. onMatch receives (i, kept), where kept is true when the bounds are inactive and otherwise is Holds(record). CountMatches then adds kept as 0 or 1 instead of branching. SearchRoster writes through a small fixed buffer of 256 int32 slots. Every matched index is written at slot n_, but n_ only advances when kept is true. A rejected index is therefore simply overwritten by the next one. When n_ reaches the buffer size, the buffer flushes into the part's vector with a single insert.

The edge cases come from the buffer. The write to buffer_[n_] happens before n_ can grow, and a flush runs as soon as n_ equals the size. So the write index stays within 0 to 255. The tail flushes in the destructor, so the buffer has to go out of scope before the part is returned. Otherwise the last few indices would miss the returned vector. I give it its own braced block inside the part lambda to make that order explicit. When the bounds are not active, the short-circuit makes kept always true and the score is never computed, so the result is identical to the plain search. The index cast to int32 stays as before. The reserve for each part is left as it is, and the existing trimming of a short list afterwards still applies.

Outside this function, the declarations of SearchRoster and CountMatches take the score bounds with a default of empty bounds, so existing callers compile unchanged. The filter header includes the score weights header. The caller that parses score criteria still needs a look to make sure it passes the bounds to both the search and the count, so the "could not get memory" message reports the same number. I should also check that this file includes <array> for the buffer. A benchmark comparing the search with and without a centre-preset score bound lets me check that the branch-free form is worth its extra writes.

Tests should check that SearchRoster with bounds equals the unbounded result filtered by Holds, in the same file order. They should also check that CountMatches equals the size of that list. The rosters need to be large enough that the kept indices in one part cross 256 several times and end partway through a buffer, and that the roster splits into more than one part. They also need cases where no record is kept, where every record is kept, and where the bounds are inactive, which must match the old results exactly.